The desktop client has no place to name a CA file. A server whose certificate comes from a certificate authority of its own therefore cannot be reached from the window, even though the client itself can already be given such a file. The window needs a CA file entry next to the proxy settings. Like the rest of the account, it should be shared by every pane, saved with the settings and used on Connect. Also, when a load refuses some of the server's commands, the pane should say so below the list until the next exchange, so that missing items are not a silent surprise.

Today each data pane's connection settings cover the server address, data source, user name, password, a proxy box with host and port, and Connect. The focus chain runs through those eight widgets and on to the list and its buttons. TAccount connects the server, user, password and proxy edits, the proxy box and the port, copies them from one pane to all the others, and saves them to the settings. The sync client already has SetCAFile, and its THttpClient carries a CAFile, but nothing in the window ever sets it. Only the command line option can name a CA file now.

I'll add a plain line edit, CAFileEd, rather than a file dialog, so it behaves like the proxy host. When it is empty it means the system's certificate authorities, and the placeholder should say exactly that. The tooltip will explain that it takes the PEM certificate of the server's own authority. ConnectBtnClick passes the trimmed text to SetCAFile along with the user name, password and data source. Because it runs on every Connect, clearing the field takes effect on the next exchange. The HostileServer TLS case should therefore hold at the THttpClient level: a CA file that has been cleared must not stay trusted from an earlier request. Trimming means stray spaces from a paste don't become a bogus path.

The field belongs to the account, not to the pane. It goes into TAccount's list of edits that trigger Spread, Spread copies it across, and Load and Save read and write it under a CAFile key next to the proxy entries. The layout should stay at three rows so the list keeps its room. To do that, the proxy host and port share column 1 in one horizontal box, a "CA file:" label takes column 2, and the CA edit and Connect share column 3. In the tab order the edit sits after PortEd and before ConnectBtn, so the chain grows to fifteen.

The second part is the load report. When the server's Sync holds commands the client refuses, the client produces text such as "1 of the server's commands was refused, so their items are missing here: …". The pane should show it in StatusLbl after a load, and a failed exchange should leave the label empty. I still need to check how much of this the pane already does. StatusLbl needs word wrap in any case, because that text can be long.

To drive the report, NotesServer in the pane tests gets a third parameter, extraSync, that is copied into ServerReplyShape::ExtraSyncXml. Its existing callers keep their behaviour because the parameter defaults to empty. ButtonsAndListFollowEveryStep then serves an Add inside the Sync that has data but no item identifier. That should produce exactly "1 of the server's commands was refused, so their items are missing here: 1 Add command without an item identifier (status 412)". Later in that test a Refresh fails to connect, and at that point the label must read empty.

The tests should pin down the new focus chain of fifteen, with "CAFileEd" between "PortEd" and "ConnectBtn". The Accounts helper gains the CA file text as an eighth field. In OneAccountForAllPanesItsPasswordOnlyInTheKeyring, setting "/etc/ca.pem" on the notes pane must show up in every pane's line. After a Connect, SyncClient().HTTP->CAFile must equal that path, which proves the field reaches the transport and not just the settings.